The command-line runner still walks every symbol of a figure when it reports info or draws an image. For deep passes this takes minutes, even though the window already draws such passes from expansion units without a walk. The info report should get its box, length, vertex and strip counts the fast way whenever units can stand for the pass. Counts must print exactly even when they pass 64 bits. The JSON should also say how the figure was measured, with a "method" of "units" or "walk", and a "reason" when it walked, so scripts and users can tell why a run was slow.

Today `infoJson` fills a six-value box by running `lsMeasureString` over a fresh `figure.commands.source()` whenever the document has an axiom, and it zeroes the box if the measure fails. It takes vertices and strips from `figure.count`, or zero without an axiom, and prints the length as a `quint64`. `writeOutput` also hands `buildViewGeometry` a rule set and a command source. Both paths therefore walk the streamed symbols one by one. The generator now keeps a `FigurePass` with its own rules and builds the unit table once for passes that units can draw. It passes those figures on streamed, whatever the string budget, so a plain walk here is the slow path for exactly the deepest figures.

For drawing, the fix is simple. The view code now has a `buildViewGeometry` overload that takes the pass, angle and step, tries the unit table first and falls back to the walk itself. I call that overload with `figure.commands` and `figure.rules->angle` and `step`, and I keep the "not enough memory" failure and the axiom-less reset as they are. I won't pick between units and walk in the runner: that choice already lives in one place.

For info, I want the decision and its result in one value I can print: the box, the length, vertex and strip counts, whether units did the work, and if not, why. I'll put that in a small measuring helper in the figure code rather than inline here, so the runner only formats it. Unit-built figures can go past 2^64 symbols. I therefore take the counts as `lsWideCount` and print them through `lsDecimal`, not `QByteArray::number`. The helper still has to give zeros for a document without an axiom, as the current code does. I need to check that it does, and that a failed walk still leaves a zero box.

The JSON gains a "method" key after "iterations", plus a "reason" only for walks. Tests should cover a doubling rule that units draw, reporting "units" with the exact length. They should also cover a rule that closes a bracket it never opened, which must report "walk" with a reason. A document with no axiom should give zeros, and the image output must stay the same under both methods.